Importing a tab-, semicolon- or comma-separated word list keeps only the first two columns of each row. Anything beyond them is thrown away, so a spreadsheet whose Estonian and foreign words sit in, say, the second and fourth columns cannot be imported properly. A header row is also only recognised when one of its first two cells is a known header word. The import should keep every column, within a sensible limit, so that the user can choose which column holds the Estonian words and which the foreign ones. A header should be recognised by any of its cells.

Right now `readDelimited` decodes the bytes and splits them into records. For each row it appends a fixed pair built from `fields.value(0)` and `fields.value(1)`, so a third or later column never reaches the table. Header guessing looks only at `first[0]` and `first[1]`. The local `namesEstonian` then decides whether the Estonian column is 1. The data model itself is two-wide, and that is the real cause. Reading more columns is not enough while the rows are stored as pairs.

The table's rows become a general grid. I append each record whole with `appendRow`. The empty check moves to `rowCount() == 0`, and the first row is read back cell by cell through `cellCount` and `cell`. A delimited file can have arbitrarily wide rows, so I cut each record to `MaxColumns` before storing it. I also keep the widest count seen, so `columnNames` can be sized to the real number of columns. Header detection becomes an `any_of` over every first-row cell. The Estonian/foreign swap keeps its old rule. It now also sets `foreignColumn`, because a pair of columns is no longer implied by a single index. I read the first row through `value()`, not by indexing, because it may have only one cell when other rows have two. `namesEstonian` leaves this file's anonymous namespace and probably becomes a shared helper; I still need to check where it lands. `decodeText` now returns a struct, so I keep a pointer to its text to leave the later uses unchanged.

Several things change with this. The KVTML reader has to fill the same grid and set `foreignColumn` as `1 - estonianColumn`. `takePairs` has to take explicit Estonian and foreign column indices instead of a swap flag. The benchmark and fuzz callers need updating to match. The single-column rejection still depends on at least one row having two fields, and I keep it as it is.

Tests should pin down several cases. A three- or four-column file keeps its later columns, and `columnNames` has the widest row's size. A header word in the third cell is detected. A header naming Estonian in the second cell sets Estonian to 1 and foreign to 0. A row wider than `MaxColumns` is capped. A file with a one-cell first row still imports without reading past its end.